Requests that stream data to the server, such as codes 54 and 91, are rejected as unsupported and never sent. They should go out as multi-message requests that wait for the server's go-ahead. The dispatcher test that lists codes which never reach the server must stay accurate.

Today `ReadArguments` has no case for 54 or 91, so `CsServerRequest` fails with `CS_FAILED` before any connection is made. `UnsupportedCodesNeverReachTheServer` relies on that: it checks each listed code fails and that the log holds no "connect". Once the streaming codes (54, 87, 91-93, 95-97, 104) are read through their own argument path and sent by the exchange, 54 and 91 would try to connect. The test would then break, and it would also be wrong about what the layer does.

I keep eight sample codes rather than just dropping the two, so the check stays as broad. I swap in 6 and 110, which I expect to remain outside what this layer sends. 110 does appear in `CsFreeReplyEntry` as a segment reply, so I still need to confirm it has no case in `ReadArguments` and fails before `Connect`. The test should keep pinning down that every listed code fails and that no connect happens. The new streaming codes need their own tests covering the send window and a refused go-ahead.